When the fast drawing path composites the prepared blocks of a sparse drawing onto the frame, each row is handed to the kernel separately. A SIMD tier therefore cannot carry its work from one row into the next, and pays its per-call bookkeeping again for every row that has blocks. Blended output must not change. The wanted outcome is a cheaper prepared-block pass, especially for sparse drawings with few blocks per row. Rows still have to be composited while their blocks, prefetched a few rows earlier, are still in the cache.

DrawingFast walks the band's rows today. For each row that is not under the cursor and has prepared blocks, it prefetches kPrefetchRowsAhead rows ahead and then calls CompositePreparedRow with that one row's frame pointer, blocks, places and count. The kernel entry point therefore sees a single row at a time. In a sparse drawing a row often holds only a block or two, so per-call overhead and the lack of any cross-row overlap probably dominate. The fix I want is to change the kernel boundary, not the tiers' inner loops alone. Kernels will take an array of PreparedRow records (frame, blocks, places, count) and composite them in one call. The C and SSE2 tiers can simply loop over the rows, while wider tiers get room to interleave work across rows.

In DrawingFast I'll keep a small stack array of kPreparedRowsAtOnce entries and append each qualifying row. I flush when the array is full and once more after the loop for the remainder. Eight rows is the batch. It has to stay small, because the blocks were prefetched only kPrefetchRowsAhead rows earlier and a batch that is too long would gather blocks that have already left the cache. Cursor-band rows take the separate per-row path between batched rows. That is fine, because batched rows and cursor rows touch different frame rows, so order does not matter. The final flush may run with rowCount zero, so every tier has to accept an empty call. The kernel table, the C and SSE2 signatures and the wrapper all switch to the plural form. Any other tier implementations probably need a look too.

Tests should check that every tier matches the C tier on batches of mixed sizes, including partial batches, a count of zero and blocks at the row's end. A benchmark of the prepared rows on a cached band will show what each tier gains.